The form's controls are fragile. When a child window can't be created or a window class can't be registered, nothing reports it, and the form carries on with null handles. Panels read the system colours once at construction, so a scheme change never reaches them. The font and the button glyphs are raw handles that are deleted by hand, or not at all. Enter on a focused push button does nothing. A panel showing text is invisible to screen readers. I want creation failures to surface as errors, colours to follow the system, resources to be owned, Enter to click, and the text panels to be accessible.

Right now Control::Create passes a long list of positional arguments into CreateWindowExW. When that call returns null, it just returns, leaving hwnd_ null and the caller unaware. Panel::Create registers its class in a function-local static, ignores the result, and casts it to void. The form calls RegisterClassExW directly as well. So a failure in either place shows up later, as a blank form or as messages sent to a null window. Because the form's own creation already throws SystemFailure, I'll make controls do the same. Create will throw on a null handle, and a shared RegisterOwnClass will throw unless the error is ERROR_CLASS_ALREADY_EXISTS, since a second panel or form instance should be allowed to register again.

The parameter lists differ from control to control: Label takes a height but no width, and Panel takes a font but no text. That makes the call sites in the form hard to read and easy to get out of order. I'll gather the common fields into a CreateArgs struct. The form can then use designated initialisers, and each Create keeps only the arguments particular to it, such as bevels, item height, glyph and side. The struct's font is documented as the form's own, and no control deletes it.

Ownership needs tightening. The form deletes font_ with DeleteObject in its destructor, but the child windows may still be holding that font. I'll have CreateFormFont return a UniqueFont. The form destructor will destroy the window first, so the controls go away before the font does. BitBtn currently keeps a raw HBITMAP; it will take a UniqueBitmap instead. A SetGlyph method lets the form supply a repainted picture after WM_SYSCOLORCHANGE.

Panel stores background_ and text_ as GetSysColor values captured at construction, so a theme change leaves them stale. I'll make both optional. When a value is empty, Colour() and FontColour() read the system colour each time they are called. Only an explicit SetColour or SetFontColour fixes the value. For the same reason, containers need a single answer to WM_CTLCOLORSTATIC. SystemStaticColours will read COLOR_WINDOWTEXT and COLOR_BTNFACE when called and return the system brush, which must not be freed. Panel also gets a PanelRole, so a panel with a caption can show up to assistive technology as text named by that caption. That needs oleacc on the implementation side.

Enter on a focused button is different. The dialog manager sends Enter to the default button, and our owner-drawn BitBtn is not that. HandleDialogKey will therefore be called in the message loop before IsDialogMessage. When the focus is on one of our push buttons, it will click that button. Button gets a protected CreateButton so that BitBtn can pass BS_OWNERDRAW through the same path. Handler exceptions still travel through RouteToChild up to the window procedure's guard. The form's message handling moves into that guarded HandleMessage, and the call sites in the form change to the new signatures.

Tests should check the following. A failed CreateWindowExW, for example with a bogus parent, throws instead of leaving a null handle. Registering the same class twice does not throw. An uncoloured panel reports the current system colour, while a coloured one keeps its own colour. Enter on a focused BitBtn runs onClick exactly once, and Enter on a list box is not consumed. SetGlyph releases the old bitmap. Destroying the form does not delete the font while controls still use it.